Error and success messages in the exercise windows are chosen by bare row numbers scattered through the code. Examples are 6, 17 + choice, 163 + i and 145 in the calls that show errors, and a local table of constants in the zoom window. Nobody can tell from the call which message appears. The same row can also be defined twice in different places, as 149 is for the validation base. I want every exercise window, including the zoom bounds check, to name its message rows from one shared place. The messages shown must stay exactly the same.

The zoom window keeps its own private constants for the bounds check: ErrorXIguales 103, ErrorXInvertidos 58, ErrorYIguales 102, ErrorYInvertidos 59, and ErrorCaja 149, which is added to a box's validation code. That 149 duplicates BaseErrorValidacion, which the numeric-entry header already defines as the first validation row. Other windows such as frmParidad, frmRango, frmraices and VentanaIntervalos pass raw literals. Every caller therefore carries its own idea of the message table. If that table moves, the values can drift apart with no warning.

My plan is one header, FilasMensajes.h, with named rows in FilaError and FilaExito. Each window includes it and calls, for example, FilaError::IgualesEnX instead of its local constant. For the zoom validation path I use BaseErrorValidacion from EntradaNumerica.h and do not invent a new name, because the rule "code c shows row base + c" belongs with the entry boxes. That header then defines the base as FilaError::FaltaNumerador − 1, so code 1 lands on FaltaNumerador and nothing restates 149. I drop the anonymous-namespace constants in the zoom file entirely rather than aliasing them, so only one definition remains.

Some offsets need care: NoEsImpar + elegida, EsImpar + elegida, FaltaExtremoIzquierdo + i, and the random root error. That last one becomes NoEsRaiz or CercaDeRaiz plus EnteroAzar0(3), which assumes three consecutive rows after each base. The header values must preserve the old arithmetic exactly. The named rows are probably int16_t-compatible, so the ternaries and the local error variable in frmRango can hold them directly. A test should pin each named row to the value it replaces: IgualesEnX 103, InvertidosEnX 58, IgualesEnY 102, InvertidosEnY 59, and BaseErrorValidacion still 149. It should also check that the offset families keep their old spacing.